The index-plan tests check each indexed read against the "same" statement with the column hidden from the planner, written with a leading "+". That trick is not reliable. The planner may see through a bare unary plus, and on the text column it may not keep the values unchanged. The comparison should use a hiding form that provably keeps every value and forces a scan. Separately, a whole-table COUNT(*) must report the rows the table's pages actually hold, not the row count stored in its definition, which can be wrong in a damaged or foreign file.

The fixture compares two answers per case. One is the statement as written, which the planner may serve from an index. The other hides the column by prefixing "+", on the assumption that a unary plus blocks index use and changes nothing else. That covers the condition list, the ORDER BY variants, the MIN/MAX pair, and the join between s and k. The check only means something if the second statement really scans and really sees the same values. A unary plus is the kind of no-op an expression simplifier folds away, and then both sides use the index and the comparison proves nothing. On the text column x, a unary plus probably implies a numeric conversion, so conditions like x = 'a' or x = 'é' would no longer compare strings.

I want hiding expressions that keep the values but that no read plan can match to an index. For numeric columns that is (col + 0). For x it is Left(x, 100), which returns the string unchanged as long as the stored values are shorter than that. The values in the fixture look short, but I should confirm that KeyTables never writes a longer x. Trailing spaces, as in 'z0 ', survive Left, so that case still compares like for like. I will put the choice in one small helper keyed on the column name rather than spelling it out at each site, because the ORDER BY and MIN/MAX loops build statements from the column name.

For the plain conditions I will split each string at its first space. The column name comes before the space and the operator and operands after it. Every entry in the list starts that way, including the IN, BETWEEN and IS NULL forms. An entry with no space would make find return npos, and the second substr would then throw. Any future entry has to follow the same shape. The two-column conjunctions and the join I will write out by hand, since splitting them mechanically is awkward and there are only a few. I will update the file's opening comment and the comment above the condition list so they describe the new hiding form instead of "+".

COUNT(*) is a separate problem. The table definition stores a row count, which the reader exposes as storedRowCount. A whole-table COUNT(*) is an obvious place to answer from that number without reading data pages. If the file's stored count is stale or damaged, the answer is then wrong. I still need to look at how the engine evaluates an unfiltered COUNT(*) today. If it takes the stored count, it should count the rows on the table's pages instead, or at least never trust the stored number over them.

The test writes a table k with ids 1 to 2000. It reads the definition and asserts that storedRowCount is 2000. It also asserts that the little-endian u32 at definition page offset 0x10 reads 2000, which holds for the Jet 4 layout this writer produces and ties the byte position to the field. The test then overwrites the low two bytes with 5 and 0. Because the full value is checked first, the upper bytes are already zero, so the stored count becomes 5.

Over ODBC, COUNT(*) must still return 2000. COUNT(*) with WHERE id > 1990 must return 10, which shows that the filtered path also counts real rows. Asserting the original bytes first keeps the test from silently patching the wrong place if the layout or offset ever changes.